The source tree is not formatted to one style. Some lines are wrapped short of the column limit, some are too long, includes are out of order, and trailing comments are misaligned. Because of this, running the formatter produces unrelated churn in every change. The wanted outcome is a tree that already matches the project's formatter configuration, so future diffs contain only real edits.

This test file disagrees with the formatter in two spots. The one-expression helper out_pixel_bytes is split over three lines, but it fits within the column limit, so the formatter wants it on one line. In FoldedTablesGiveTheChainsResults, the designated initializer for Hbc2Settings packs several fields per line. The formatter probably expects one designator per line once the initializer has to break, so each field gets its own line, aligned under the first. Neither spot changes any value, including the flags loop and the saturation values, so the test keeps the same behaviour.

I am running the formatter over the whole project in one pass rather than hand-editing this file. The other files need the same kind of treatment: collapsed signatures such as unpack_row and write_printed_row, sorted includes, realigned trailing comments, and expanded one-line if blocks in read_file. Doing it all together keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.